After the machine has been up for weeks, the frame-rate line reads wrongly. Its per-second and average figures should stay correct (16 ms frames should read about 62.5 per second) however large the millisecond tick count gets, and also when that counter wraps.

FrameStats probably measures its windows from a float of seconds since boot. Once the tick count reaches the billions, that float only moves in quarter-second steps. Window lengths then snap to those steps, and currentFps and Average() drift far from the real rate. I want the stats to take the raw 32-bit tick of each frame. Each window is measured as an unsigned difference from the tick of its first frame, so the elapsed milliseconds stay exact and the counter's wrap falls out of modular subtraction. A float sum of per-frame steps would drift instead, which is the same concern behind keeping the demo clock as milliseconds gone by.

The test should start just below the wrap, at 0xFFFFFFFF minus 500, and feed 127 frames 16 ms apart. That span crosses the wrap and covers about two windows. A window closes on its first frame past the second, so it holds one extra frame, and a tolerance of 1 fps covers that. The test should check both currentFps and Average() against 62.5.